The mail code still reads and passes around the global mutable SettingsRecord directly. Everywhere else is moving to a single accessor for the current settings, with a separate step that swaps in a complete, changed copy. The mail form's default sender, the send routine and the completeness check should read the current settings the same way, so nothing keeps reaching into the old global.

In this mail file, three places use SettingsRecord. The send-mail form fills its From field with SettingsRecord.DefaultEmail. SendSettingsMail binds a const reference to it and builds the message from it. OpenSendMail passes it to MailSettingsComplete before showing the window. The other files are moving writers to a copy-then-Adopt pattern: they read Settings::Current(), change a copy, and hand it back. Readers switch to Settings::Current(). Once that lands, any direct use of the old global here would bypass the accessor.

All three uses here only read, so I replace each one with Settings::Current() and include foundation/settings.h. I don't need a copy. MailSettingsComplete already takes a const SettingsRecordData&, so its signature stays as it is. One thing still needs a look: whether a const reference from Current() stays valid through SendSettingsMail if something calls Adopt in the meantime. Nothing in this function adopts, so it is probably fine, but it depends on how Current() stores the record. A test should check two things. The From field should show the DefaultEmail adopted just before the form opens. An incomplete adopted setting should still show the MailConfig notice and not open the window.